The scene viewer can only grab a frame at the view's own size with its own camera. Callers need the viewer to render an arbitrary camera's scene at a chosen size and background into an image, without disturbing the visible view. They also need a clear "nothing" result when no GL context is available.

Today the viewer offers grabFramebuffer, which draws a frame of the view's size into an off-screen framebuffer and returns a QImage. It always counts as a frame drawn and emits FrameDrawn. Nothing lets a caller supply its own TGLCamera, dimensions and background colour. Exporting or thumbnailing a scene from another viewpoint therefore has no path. I'll add a RenderImage method that returns std::optional<TRgbaImage>. It reuses the same FBO pattern, but drives FRenderer->Render with the given camera, size and background, then reads back through ReadFramebufferImage. It returns nullopt when contexts can't be made, MakeCurrent fails, there is no renderer, or the FBO is invalid or won't bind.

It deliberately does not emit FrameDrawn, because it isn't a frame of the view. Width and height get clamped to 1..16384, so zero, negative or huge requests don't break FBO creation. The header needs <optional> and the TRgbaImage include, and the implementation needs OffscreenContext. Tests should pin down four things: the nullopt path without a context, that the output dimensions match the clamped request, that the background colour appears in empty pixels, and that FrameDrawn is not emitted.